With the interface set to German or Russian, several texts still come out in English. When an MS Project XML import fails, the error message is English, and so is the reason Expat gives for the fault, such as "mismatched tag". A malformed link entry like "3XX" is reported in English. On the Settings dialog the tab names, the holiday and extra-working-day group titles, their buttons and field labels, and the invalid-date error are English too. All of these should follow the chosen interface language, the same way the menus and Qt's own dialogs already do. A mixed-language UI is confusing, and German and Russian users see these messages where it matters most: when something has gone wrong.

The MS Project import builds its user-facing errors from QStringLiteral, apart from the Refused case, which passes read.message. That covers the cannot-open message, not-an-MS-Project-document, not-well-formed, document-type declaration and nesting too deep. None of them can reach a translator. The Settings dialog has the same problem: its tab titles "Project" and "Calendar", the " Holidays " and " Extra working days " group boxes, the Add and Remove buttons, the From:/To: labels, and the "Error" / "'%1' is not a valid date" message box are all literal. The language switch therefore covers menus and Qt dialogs but leaves these paths English.

In the import's free function I use QCoreApplication::translate with a "MsProjectImport" context, because there is no QObject to call tr() on. The sentence texts stay exactly as they are, so English output does not change. The Malformed case embeds read.message, which is Expat's own wording. Translating the frame alone would still leave "mismatched tag" in English inside a German sentence. So the XML event reader needs to translate Expat's reason too. I list Expat's fault strings under QT_TRANSLATE_NOOP in an "XmlReader" context so lupdate picks them up, and the lookup translates whatever text Expat returns. This is a lookup on the text, not on the error code. The catch is that another Expat release may word a fault differently. Such a text finds no entry and stays English, which is acceptable, and I note that in a comment. I rejected mapping XML_Error codes to my own sentences: it would mean keeping a parallel list of the codes in step with Expat, and the literal list stays simpler.

Inside SettingsDialog I can use tr(). The invalid-date text is the same one the conversion code already reports. I look it up under the "Conversion" context instead of adding a duplicate entry, so the wording stays identical across both places. I still need to check that the "Conversion" context really carries that string. The ParseLinks "'XX' is not a link type" message presumably needs the same treatment where links are parsed, and that file still needs a look. The .ts files for de and ru need the new entries, and the German and Russian wording must match what the test expects.

On edge cases: arguments such as the path, line and column stay as %n substitutions, so translators can reorder them. Object names like "TabSheetCalendar" and "PageControlSettings" stay untranslated, since tests and code find widgets by them. The leading and trailing spaces in the group titles are kept in the source strings, so translations should keep them as well.

The existing language test runs per locale against an Expected record, so I extend it with three fields. The first is the fragment of the Malformed message that includes the translated Expat reason and "(line 1". The second is the link-type complaint. The third is the Calendar tab text. The new test feeds a buffer containing a mismatched close tag to the QIODevice overload of ImportMsProjectXml, using a RecordingHost. It expects exactly one message, titled with the localized "Error" and containing the expected fragment. That check proves the frame and the Expat reason are translated together.

Next, the test parses " 3XX;" and expects one malformed entry whose reason starts with the localized text. Last, it builds a SettingsDialog on a freshly initialised project, finds the PageControlSettings tab widget, and compares tab index 1 to the expected "Calendar" translation. The test needs QBuffer, QTabWidget and headers for the dialog, the importer, the project and the forerunner parser. The forerunner header is probably where ParseLinks lives.